When the sharded partial results of a project comparison are merged, a partial made with a different --slot-rule setting (for example "flow=units") should be refused, just as a partial made with a different --value-rule already is. If it is not, shares compared under different rules could be merged into one misleading result.

The test PartialResultsThatDoNotFitAreRefused builds partials p1, p2 and p3 as shards 1/3 to 3/3. It also builds odd partials: exact2 with --value-rule exact, quarter2 as shard 2/4, and old3. It then checks the exact error text for each bad combination when merging. For exact2 the merger says "compared with other options than p1". I want the same protection for slot rules. The merge step probably keeps a record of the comparison options each partial was made with, and it may or may not already include the slot rules. That needs a look. If --slot-rule is left out of the recorded options, the merge step has to be extended so that slot rules count toward the options match.

I'll make a partial units2 as shard 2/3 with --slot-rule flow=units. Merging p1, units2 and p3 into pb must then fail with "odbdiff: units2: compared with other options than p1". Reusing that message keeps one error path for every kind of option mismatch, so no special case is needed per flag. The test should pin down the exact text and that the fault is laid on the odd partial and not on p1. It should also keep the existing cases unchanged.